The plugin tests load the good plug-in twice just to check two behaviours of the same host services: refusing invalid UTF-8 with one log line per refusal, and accepting only plain UTF-8 text. The text check also repeats a control-character case that belongs with the document view tests. Fold these into one focused test so each behaviour is pinned in one place and the suite stays lean.

Today `host_services_refuse_invalid_utf8_and_log_once_per_call` loads the plug-in and checks that `fold` and `compare` reject bad UTF-8, counting "Bad utf8 string from plugin" in the log after each refusal. It counts 1, then 2 after `compare("caf\xE9", "\xFF")` returns `MARLOVEN_COMPARE_FAILED`. A separate `check_text_accepts_only_plain_utf8` calls `load_good()` again to run `check_text` over a table. That table checks that tabs and CRLF with proper UTF-8 pass, and that a stray Latin-1 byte, a bell character and U+E000 are refused. Both tests exercise the same host services, so a second load adds cost without adding coverage.

I'll append the table loop to the first test, reuse the `host` reference it already holds, and rename the test so it covers both acceptance and refusal logging. I'll drop the bell row. Control characters are a document-view concern, and a short comment will point to document_view_test for them. I still need to confirm that test actually pins the bell case, so coverage isn't lost. The `check_text` calls go after the log-count assertions. I haven't checked whether `check_text` logs when it refuses, so I'll leave the count assertions where they are and not add a new count after the loop. The rows that remain should keep checking that allowed whitespace passes and that the stray byte and private-use code point are refused.